The maker's SysEx frame (F0 07 46 07, the device id, the body, F7) is built in more than one place. Object writes assemble it byte by byte, and the port code that sends bare bodies assembles it again, each with its own checks on the device id and on 7-bit data. The identity request is also a row of bare hex. I want one shared way to frame a maker message, with one set of refusal rules, so that the rules cannot drift apart between senders. The bytes that go out on the wire must stay exactly as they are today.

Today objectWrite checks the device id with fits7, along with the class, id and location, and checks that the 16 name codes are 7-bit. It then appends a twelve-byte head, the names and a three-byte tail into a MemoryBlock. SEND_VLM_SYSEX does the same work separately. It refuses any body byte above 127, refuses a deviceId above 127, and appends the five-byte header, the body and kEnd. Both are the same frame written twice with slightly different checks, and identityRequest spells out 0xF0 0x7E 0x7F 0x06 0x01 0xF7 with no names at all.

I'll add one frame function that takes the device id and a pointer and size for the bytes from wire 5 onward. The pointer-and-size form lets SEND_VLM_SYSEX pass its MemoryBlock's data and lets objectWrite pass a stack array, with no copy in either case. The function refuses a device id below 0 or above kMaxDeviceId, refuses a null pointer when size is nonzero, and refuses any body byte above 127. It allocates kHeaderBytes + size + 1 bytes once and fills them directly, which is simpler than chained appends. A null pointer with size 0 stays legal and yields just the header and F7.

objectWrite then drops its own device-id check and its loop over the name codes, because frame covers every body byte. It builds the body as class, the id pair, location, part 0, element 0 and kModeObjectWrite. I size the head as BufferHeader::kPayloadAt minus kClassAt, so it stays tied to the buffer header layout. That head has to come to seven bytes, followed by the 16 name codes and two zero bytes. Five header bytes plus those 25 plus F7 gives the 31 bytes the header comment promises. The array initializer zero-fills everything after the mode byte, so the trailing zeros come for free. SEND_VLM_SYSEX reduces to calling frame and sending the result if there is one. identityRequest uses the new universal constants in place of the bare hex.

Tests should pin down that objectWrite's output is byte-for-byte what it was before for a normal input. They should check that frame refuses device ids of -1 and 128 but accepts 0 and 127. They should check that frame refuses a body with a byte of 0x80 or higher, and a null pointer with a nonzero size, and that it frames an empty body as six bytes. They should also confirm that the identity request bytes are unchanged. I should still check that deviceId's type in the port code converts cleanly to int.